When no sheet is current, items 12 and 19 of the 申請 data group always print the application's own 申請先 and place, even when the caller is printing a once-per-destination sheet. In that case they should print that page's checked destination, so each page shows its own destination.

Today GetSinseiData handles items 12 and 19 by checking only context.currentSheetKind. If that value is not 12, it returns s.Shinseisaki or s.ApfPlace. Otherwise it looks up the page's entry in gTeiList through DestinationOfPage. When no sheet bears the current sheet's name, currentSheetKind is negative, so the per-destination branch can never run. GetPrintData already receives mainSheetKind, but it does not pass it to group 0, so the kind the caller knows is lost. I want to add a defaulted caller-kind parameter to GetSinseiData and have GetPrintData pass mainSheetKind into it. GetSinseiData then uses currentSheetKind when it is at least 0 and falls back to the caller's kind only when it is negative. Keeping the current sheet first means a real sheet is never overridden by what a caller claims. The default of -1 keeps other callers unchanged, though I should probably still look at them.

The tests should pin down the precedence. With current kind 12 and caller kind 1, page 2 gives the destination "C". With current kind 1 and caller kind 12, the result is "B". With current kind -1 and caller kind 12, the result is "C". A frame call with caller kind 1 gives "B". The header comment should state this rule.